The test sources for the packet engine, the spot line and line cutter, and the in-state row window do not match the project's formatter style. Trailing comments are padded by hand into columns. Closing namespace comments use one space where the style wants three. Some expressions are wrapped where they would fit on one line, and others run past the line limit. As a result, running the formatter over the tree produces noise unrelated to any real edit. These files should be brought into line with the formatter, with no change to what any test checks.

Right now the packet engine test builds its expected byte stream from header pieces and frame pieces, with comments lined up by hand. In `FramesInAreCutFromTheStreamTranslatedAndHandedOutOneAtA…` the stream concatenation has comments padded to a column that the formatter would not choose. The end of the `RegistersTurnsMonitoringOnAndSendsEachKindAsTheApiDefin…` expectation splits `header('d', …)` and `header('x', …)` across two lines, although they fit on one. The file ends with `} // namespace`. The neighbouring test files have the same kind of drift: hand-aligned member comments in `FrameCase`, long aggregate initialisers that exceed the limit, a string concatenation broken before the plus sign, and the same single-space namespace comment.

I want to fix that by running the formatter itself, not by hand-editing toward what I think it wants. Hand alignment is exactly what got out of step here. Whatever the tool emits is what the next person's run will also emit, so the noise goes away for good. That means I accept its choices even where they look uneven. In the stream, the `'y'` frame and the final 5000-byte `'U'` frame end up with their comments three spaces after the code instead of in the column of the earlier lines. The comment-less `'I'` frame and the long `'d'` frame break the alignment run, so that is the tool's output and I leave it. The same goes for the frame cases exploding into one field per line where they no longer fit.

The main edge case is making sure no literal changes meaning. In the line cutter test, `"a\xff\xff" "b\0c\r\n"` must stay as two adjacent literals. Merging them would let the hex escape swallow the `b`. The formatter only moves the second literal and the length onto their own lines, which is fine. The explicit lengths passed to `QByteArray`, such as 9 and 37, are untouched. The same holds for every header argument and data string in the packet engine expectation, so the expected hex comparison is byte-for-byte the same.

Nothing outside these test files should need editing. I will still want a look at whether other test or source files in the project have the same drift, since they may change alongside these.

No new test is called for. The existing tests should pass exactly as before, because only whitespace and line breaks move. The real check is that a second formatter run over these files reports no further changes.